The curated STIX query finds the first row of each value, and the stored times of all its rows, with a correlated look-up per row. That is slow for large tables. Pages should come from the already-read spelling groups. Those groups should also cover a value repeated within one spelling.

Today StixSpellings::read builds groups only from the candidate spellings, and SpellingGroup does not record how many spellings went into a group. A value stored in several rows under a single spelling is therefore not a group. The curated query makes up for this per row. A NOT EXISTS keeps a row only when it is the first of its value and type. For unrecorded values, a group_concat subquery collects every row's time. The NOT EXISTS scans iocs again for each indicator walked, and the group_concat does so for each unrecorded one.

I want the page writer to learn the first row and the times from the groups, so the query can drop both subqueries. For that, read needs an option to also group repeated values. I give it a RepeatedValues parameter defaulting to left_out, so existing callers keep their behaviour and only the server's read_groups asks for grouped. I also add a spellings count to SpellingGroup. It is 1 for a value repeated in one spelling, so consumers can tell that case apart from a true multi-spelling group. The other file's add_repeated_values skips spellings already read as candidates.

A test should check two things. A value stored twice in one spelling is served once, at its first row, with both times. Reading with the default still leaves such values out.